The screen deck hands every screen it makes the whole application through a ScreenHost pointer, so each screen can reach everything the application does. Work is moving out of the application into parts such as the game flow and the covers loading, and those parts keep the deck themselves. That makes a cycle: they need the deck when they are built, but the deck needs them before it can make a screen. The deck should give each screen only the roles it asks for. It should also be buildable before those roles exist, as long as no screen is made until they are supplied.

Right now ScreenDeck stores a ScreenHost pointer, set in its only constructor. It passes that pointer as the first argument when it makes a screen, both in get<Kind> and in switchToSecond<Kind>. Every screen therefore depends on the full host. The test's PassingScreen calls application->showSplash() on it directly. This worked while the application was the only thing able to answer screens. Now CoversLoading and a game-flow part take a ScreenDeck& in their constructors, and they are the ones playing some of the roles screens need. The deck can't be given those roles at construction, because the roles are built after it.

I'll replace the host pointer with a ScreenRoles value that the deck passes on. Each screen takes the roles it names, so a screen built from Roles<MenuFlow> gets only that role through roles.get<MenuFlow>(). The deck gets a second constructor that takes just the engine and the player, plus a setRoles that fills the roles in later. Keeping a mutable host pointer and assigning it afterwards would also break the cycle, but it would keep the coupling to the whole application that I'm trying to remove. I'm not making it a reference that must be set up front, since the construction order doesn't allow that. The roles go in a std::optional so that "not yet known" can be stated explicitly.

Making a screen before the roles arrive is a wiring mistake. I don't want it to surface as a null dereference deep inside a screen's constructor. A private cast() returns the roles or throws std::logic_error, and both places that make screens go through it. The check runs before make_unique, so nothing is constructed or pushed into the deck when it fails. setRoles uses emplace, so calling it again replaces the roles. Application.cpp has to build the deck first, then CoversLoading, the game flow and the rest, then call setRoles. The existing screen classes probably all need their constructors moved from ScreenHost* to the roles they actually use.

The test should build a deck without roles and show that get<MenuScreen>() throws logic_error with no events recorded. Then it calls setRoles, makes a screen that names only MenuFlow, asks for the main menu through that role, and checks that the host's main menu became current. PassingScreen should move to Roles<MenuFlow> as well, so the existing test that switches screens during construction still covers that case.